Several lines in the tar reading and listing code run past the project's line-length limit, so the formatter flags them. Reflow them with no change in behaviour. The SkipCallback comment should also say that a cut archive is caught wherever the cut falls.

SkipCallback moves readAt_ forward by the smaller of the request and the bytes left before fileSize_. It returns 0 for a request that is zero or negative, or when the reader is already at or past the end. The statement that computes skipped is one overlong line, so I break it after the equals sign and leave the expression as it is. Related overlong lines elsewhere get the same treatment: the FoundItem check in ListTar and the string concatenation in the cut-tar test. In IdentifyAndList, I pull the AR_BAD_STRUCTURE / AR_UNEXPECTED_EOF test into a named damagedPart flag so isTar fits on one line and still means the same thing.

I also tighten the comment. Never skipping past the end means truncated data is still read for and reported missing, whatever offset the cut lands on. That is exactly what CutTarReportsTheCutWhereverItFalls checks at every 512-byte cut. No new test is needed, because nothing behaves differently; the existing cut-tar test, only reflowed, should still pass.